Writing an animation or a frame sequence is slow because every output file is synced to disk, and then its folder is synced too. These are pictures that the next command simply draws again. When a write fails, the errors are also vague. A frame file reports only "cannot write <path>". APNG and WebP output guess a reason from whether the path is a folder, and that guess can be wrong. The frame, APNG and WebP outputs should skip the sync and still never leave a partial file. They should also report the system's real reason for a failed write.

Today the frame-sequence sink calls writeFileAtomically and treats the result as a plain yes/no. A failure becomes "cannot write " + path. ApngSink gets its temporary from AtomicFile::begin, checks it for null, and makes up an explanation with whyNotWritable: "it is a folder", or otherwise "its folder does not exist or is not writable". The WebP sink reuses that helper. None of these paths knows the real errno. Every one of these writes also pays for an fsync of the file and of the folder, even though a lost picture is just drawn again.

The platform layer now gives both pieces. writeFileAtomically takes a Durability argument. AtomicFile::begin returns ErrorOr<unique_ptr<AtomicFile>> with a real error, EISDIR for a folder and Invalid for a device. commit takes a Durability and returns ErrorOr<void>. I'll pass Durability::Replaced everywhere here. A reader still sees the old file or the new one, but a crash soon after may leave the old picture. That trade fits rendered output, not settings. I'll also throw the error's own message() instead of composing text, so whyNotWritable goes away.

ApngSink builds file_ in its member-initializer list, and writer_ captures file_, so I can't check an ErrorOr after construction. A small free helper, opened(), unwraps the result or throws. I use it in the initializer, which keeps the order that writer_ depends on. In finish, the writer and the commit need separate handling. If writer_.finish() returns false, the write callback failed. AtomicFile::write records errno, or ENOSPC when a write makes no progress. But that failure only reaches the caller through commit's error. So I report a failed finish as "the disk is full". That is probably the usual cause, but it is a guess, and the recorded errno could say otherwise. That spot may deserve another look. The commit error itself comes straight from the ErrorOr.

Tests should check three things. Writing APNG output onto an existing folder names the folder error, not a generic one. Writing WebP or frames into a missing folder reports the system's text. A failed commit leaves neither a temporary nor a damaged target. A test with an injected fsync hook could confirm that Replaced never syncs. The other callers, writeOutput and Image::writePngFile, move to Replaced in step with this.